Packing and unpacking a budget archive works only through the import/export path: it always uses the temp folder as the source or destination, and it always compares the unpacked tables against the open budget. A start-up helper also has to pack a chosen folder and unpack and check an archive into a chosen folder, against a chosen reference budget, possibly before any budget is open. The archive refusal messages also live only inside the import dialog, so nothing else can show them. The archive logic and its messages need to be usable outside that dialog, and the dialog must behave as it does today.

Today `PackBranchSet` builds the BackupCommand with `[SouscePath]` set to `TempPath()`, checkpoints the tables there, runs the archiver, and empties the temp folder afterwards. `UnpackBranchSet` checks the archive, empties the temp folder, and runs RecoveryCommand into it. It then runs `CheckUnpackedTree(TempPath())` and `CheckUnpackedTables()`. The table check builds `TSetTable` and `TBudgetTable` objects from only a name. That probably ties them to the temp folder and the open budget implicitly, so neither folder can be chosen. It also finds the tables file by appending `kTablesFileName` to `TempPath()` as a string, which only works if the path ends in a separator.

I will split each operation into a general core and a thin branch-set wrapper. `PackFolder` takes the folder and does everything the old body did except emptying the temp folder. `PackBranchSet` becomes that call on `TempPath()` followed by `ClearTempFolder()`. `UnpackArchive` takes the archive, the destination folder and a reference folder, and expects the folder to be empty. It does not clear it, because it cannot know whether it is allowed to empty an arbitrary folder. `UnpackBranchSet` keeps clearing the temp folder first and refusing with UnpackFailed if that fails. It then calls the core with `ShellServices().BudgetPath()` as the reference and clears the temp folder again on a problem. The dialog then sees the same behaviour as before. I could have added folder parameters with defaults to the existing functions, but wrapper names that keep the temp-folder meaning are clearer for the current callers.

For the table comparison I will open plain `TTable` objects through a small `OpenIn` helper. It sets the database name to the folder, sets the table name, and opens read-only, since both sides are only inspected. The tables-file test becomes `fs::path(folder) / kTablesFileName`, so a folder without a trailing separator works. While rewriting I will switch to early returns. A missing command now returns `NoCommand` at once. A failed unpack returns `UnpackFailed` with the log at once rather than falling through the `if (check)` chain. The results stay the same.

The refusal texts currently sit in `TfImpExp` as a `kRefusals` array. `FormShow` reads them into `texts_[9]`, and `RunImport` indexes that array with `Problem - 1`. That indexing silently depends on the enum's order. I will replace it with `ArchiveProblemText`, a switch over `TArchiveProblem` that returns a key and a fallback text in a `TProblemText`, and `None` gets empty strings. The switch is checked against the enum instead of relying on position. The dialog then drops `kRefusals` and `texts_` and reads the language file for the one refusal it has to show. I will make the UnpackFailed fallback say `vemly.ini`, so the user knows where RecoveryCommand lives.

The header comments need updating. `PackFolder` gets the packing description, including that it returns Done only when the archiver ends with 0 and leaves a non-empty archive. `PackBranchSet`'s comment shrinks to "PackFolder of the temp folder, then empty it". `UnpackArchive` and `UnpackBranchSet` are described in the same way. The start-up helper itself is separate work. I still need to check that any other caller of the branch-set functions relied only on their visible behaviour.

Tests should cover the following. `PackFolder` returns NoCommand when BackupCommand is empty. It removes a half-written or empty archive when the archiver fails. It returns Stopped when the process is stopped. `UnpackArchive` into an empty folder gives NoTables when the tables file is missing. It gives OtherStructure, naming the table, when a table differs from the reference folder's. It returns no problem on a matching set. `UnpackBranchSet` still leaves the temp folder empty after a refusal. `ArchiveProblemText` should return a non-empty key for every problem except None.